After a Plug and Play STOP followed by a START, the station comes back with no children at all. The stop takes every child away. The worker's restart repeats none of the first-run work, so the display, audio and microphone functions are never reported again until the device is fully removed and re-added. The upper driver is never bound to them again either, and the jacks are no longer followed. A start after a stop should bring the children back as the first run made them, followed the same way. The old ones must be fully gone before the new ones appear.

Today the worker thread does the child-making only in FirstRun. It reads the TestFunctions parameter and either settles on the test time-out or, when DriverModel is 1 and PDOs are supported, calls DiscoverAndCreate and switches to kJackFollowMilliseconds. Every later run, including one after a power transition, just enables an interface and serves requests. StopDevice calls RemoveChildPdos, which marks the children missing. The restart that follows therefore lets them go, and nothing brings them back. The existing test even pins that behaviour: after stop and start, ChildIds is empty and ChildCount is 0.

I'll pull the tail of FirstRun out into a MakeChildren helper that sets the time-out and makes the children. The first run and a post-stop start then share exactly one path. StopDevice sets a RecreateChildren flag on the extension, which is read and written as an atomic. FirstRun clears that flag because it makes the children itself. I could call MakeChildren straight away when a run starts with the flag set, but that is wrong. The old PDOs are still listed as missing until the system removes them. A child made under the same name would step into its old self's place and keep the old device's state. So the check sits inside the serving loop and waits for the flag to be set and ChildrenLeaving to be false. ChildrenLeaving walks the child list under the lock looking for any entry marked Missing. After making the children the loop clears the flag and restores kThdServing, because discovery may change the thread state along the way.

The loop also needs to wake up when the last old child goes; otherwise it would sit until the time-out. PdoRemoveDevice kicks WorkerKickEvent after unlinking a child whenever RecreateChildren is set, so each removal re-runs the check. ChildrenLeaving returns false when the list is not ready, which lets recreation go ahead rather than wait forever. A power-transition restart never sets the flag, so it still makes nothing, and I will say so in the header comment. When TestFunctions is set, MakeChildren only sets the test time-out and makes no children, the same as the first run does.

Calling MakeChildren also resets remembered_jack through DiscoverAndCreate and returns the time-out to jack-following. The new children are then followed as the first run's would be.

The test should be rewritten to expect this. After the stop, all three children are still listed and nothing is destroyed. After the start, wait until there have been 6 creates and 3 started children. Then expect 3 destroys (old objects gone before the new), 6 upper adds and 6 starts, and the flag back at 0. Finally, pulling a jack should remove its child, which shows the new children are followed.